The retry decision and the operator-facing error hints both depend on searching the failure text for phrases like "connection reset by peer", "server misbehaving" or "no such host". That text contains the host name and URL, so any name or path holding those words can make a failure look transient, or get it the wrong hint. The classification should be decided where the failure is produced, from libcurl's code, the errno or the resolver's status. It must never depend on the wording. The text should remain for people only, with its current wording unchanged.

Today a failure without a response is a NetFailure carrying text plus two flags, timeout and temporary. IsTransientNet treats a set flag as transient, but it also scans the text. The current tests expect a reset read error or a "broken pipe" write error to be transient on its text alone, and the same for "TLS handshake timeout" and a lookup that says "server misbehaving". classifyNetError takes the raw string, lowercases it and runs a contains() search to choose between its DNS, TLS, connect and network messages. Both places therefore read back a string that also holds the method, the quoted URL and the host name.

That is the real defect. The text is assembled from inputs the program does not control. A host or path with "server misbehaving" in it would make a refused connection get retried. A certificate failure could be reported as a DNS problem if the URL happened to say "no such host". The information is already known where the failure is built: CurlClient has the CURLcode and the errno, timeoutFailure knows which limit expired, and the resolver knows whether it got NXDOMAIN, SERVFAIL or silence. I want to record that decision as a kind on the failure itself, not rebuild it from words afterwards.

So NetFailure gets a FailureKind. It is set in the same places that write the text: the family mismatch, the unexpected EOF when no head arrived, each branch of timeoutFailure, the errno path in transportFailure, and the resolver fallback. errno needs a small shared mapping, which I put in its own header so the tests can pin it. ECONNREFUSED maps to refused, EHOSTUNREACH to no route, ENETUNREACH to net unreachable, and both ECONNRESET and EPIPE to reset. Anything else, including ETIMEDOUT, ECONNABORTED and 0, maps to other. empty() has to consider the kind as well, so a failure with a kind but no text is not treated as empty. classifyNetError then switches on the kind and takes the whole NetFailure, which removes contains() and the lowercasing. Request must pass outcome.failure rather than its text. I keep the existing message wording so operators see the same hints.

IsTransientNet should, as I read it, rely on the flags plus the reset kind. A reset is transient by kind, but a header timeout is not transient unless the timeout flag is set. The TLS handshake timeout and the SERVFAIL lookup must therefore carry their flags where they are made, and not count as transient merely because of their kind. A lookup failure with "no DNS servers" shares the lookup-failed kind but is not temporary: a resolver with no servers will still have none on the next try, so it must not be retried. I am deliberately rejecting the smaller fix of tightening the substring patterns. Any pattern is still matched against text that contains a host name.

For the edge cases: an errno of 0, or one with no specific kind, gets kOther, and the text still carries the system's wording for people. Failures built from libcurl codes and TLS errors also need kinds, so the certificate and TLS hints keep working. That part of transportFailure still needs a careful look.

The tests should pin down the following. The table of IsTransientNet cases is restated with kinds. One case has kind other and text naming both "connection reset by peer" and "server misbehaving", and it must come out non-transient. The errno mapping gets its own table, including the three fall-through values. The resolver fallback test checks that NXDOMAIN, the missing family, SERVFAIL and the silent server yield no-such-host, no-suitable-address, lookup-failed and lookup-timeout.